Editor tooltips on Windows misbehave. A tip appears wherever the pointer happens to be, so it can cover the control it describes. It can linger over a popup menu or an open text box, and it stays up through scrolling and key presses. Under Wine a tip often never appears, and moving back onto a control you just left does not show its tip again. Clicking elsewhere while a text box is open also swallows the click. Tips should appear only after the pointer rests on a control, sit just under that control and stay on screen, and vanish as soon as the user leaves or acts.

Today the tooltip window has a single tool covering the whole editor window, registered with TTF_IDISHWND | TTF_SUBCLASS and empty text. "Showing" means writing the control's tip text into that tool on WM_MOUSEHOVER. "Hiding" means writing an empty string again. The common control therefore decides placement and timing: it puts the bubble at the cursor, which usually lands on the control the user wants to read or drag. The editor has no real say over whether the bubble is up. Nothing hides it when a popup menu or text entry opens, and nothing hides it on the wheel or on keys.

The hover request is also fragile. The mouse-move handler calls TrackMouseEvent only when OnMouseOver reports a change, and it adds TME_HOVER only when the hovered index changes. Under Wine a later request without TME_HOVER replaces the pending one, so the hover never arrives. After WM_MOUSELEAVE, mTooltipIdx still holds the old control, so coming back to it is not treated as a change.

I'll switch the tool to a tracking tool, TTF_TRACK | TTF_ABSOLUTE, and drive it myself with TTM_TRACKPOSITION and TTM_TRACKACTIVATE. A small helper builds the shared TTTOOLINFOW fields (cbSize, hwnd, uId), so creating, updating and activating the tool all refer to the same tool. WM_MOUSEHOVER will call a new ShowTooltip instead of setting text inline. The move handler keeps a "due" flag, set when the pointer reaches a new control. While it is set, every move re-requests TME_HOVER, so the hover fires once the pointer actually rests. WM_MOUSELEAVE resets mTooltipIdx to -1 so the same control can show its tip again. Keeping TTF_SUBCLASS and only fixing the text would leave placement at the cursor, so that fix is not enough.

ShowTooltip consumes the due flag and bails out in several cases: when it wasn't due, when the control is gone or no longer under the pointer, when a text entry is open, when the window holds capture (a drag), or when the tip is empty or null. Otherwise it asks TTM_GETBUBBLESIZE for the bubble size and maps the control's pixel rectangle to the screen. It takes the work area of the monitor nearest the cursor and lets a placement function choose a spot under the control, clamped to that area. It uses the pointer's x for horizontal alignment. HideTooltip clears the due flag and deactivates tracking only if the tip is shown. CreateTooltip resets both flags.

Other paths must hide the tip as well. Opening a popup menu or a text entry hides it first. So do the wheel, WM_KEYDOWN and a left press. While I'm in the press handler, I'll stop swallowing a click when a text entry is open. A new EndTextEntry commits, reading the text before destroying the box and passing it to SetControlValueAfterTextEdit, unless the entry was already cancelled, in which case it clears the owner. The press then proceeds to focus, capture and OnMouseDown as usual. That needs <string> for the read-back text.

Tests should drive the real pointer. A rest on a control shows the tip below it, and the tooltip window's rectangle should not overlap the control. The tip must not show while the pointer is still moving, and it must disappear on leaving, on a press and on a key. Returning to the same control after leaving shows it again. The standalone program tests probably need a registry setting such as the hover time applied at process start, hence the generalised per-user setting helper.